The turn benchmark always runs every turn case at the chosen repetition count. While I work on a single drawing path, such as colour-keyed sprites, I have to wait through all the other cases, and their output clutters what I compare. I want to run only the cases whose names begin with a given prefix, with the same columns as a full run.

Right now main parses --pacing, --smoke, --reps and an optional data folder. It prints the header row, then loops over bench::turnCases() and calls measure on each case with the shipped and reading setups. Nothing lets me narrow that loop. I am about to add a memcpy path for the opaque runs of colour-keyed pictures in Canvas::drawSprite. To check it I need to time the keyed cases on their own, at a high rep count, without sitting through every other case.

I'll add a --case option that takes the next argument as a name prefix, following the same "i + 1 < args.size()" guard that --reps uses. In the loop, a case is skipped unless c.name.rfind(only, 0) == 0. That test is a starts-with check, and an empty prefix matches every name, so leaving the flag out keeps today's behaviour. I pick a prefix over an exact name because cases probably share stems, and one prefix can select a family of them. The header still prints when nothing matches, which is harmless. A trailing --case with no value falls through to the data-folder handling, as a bare --reps probably does now; that still needs a look. The usage comment at the top should list the new flag. A smoke run with --case set to a known prefix should print only the matching rows, and one without the flag should print every case as before.